Agents that get stuck keep asking for a route from the same triangle toward the same goal. Every request runs a full corridor search, even though the answer has not changed. With many stuck agents this repeated work is a noticeable cost. Repeated requests should reuse the earlier answer when the outcome cannot differ, including answers that say no route exists. A stale corridor must never come back after the mesh is rebuilt or its link rule changes. It must also not come back when the pass table lets class bits decide which edges pass. Hit and miss counts should be observable.

Today findRoute is a thin wrapper. It calls searchRoute from start to destination toward q.toX/q.toY, returns -1 if the search fails, and otherwise reverses q.route so it reads start..destination. Nothing is remembered between calls. The query state in RouteSearch is already per-thread and reused, so it is the natural place to keep earlier answers without any locking.

The key question is what a search's answer depends on. If the pass table lets every edge pass, the class bits that queries raise play no part. Then the answer should be a function of the mesh as built, its link rule, the start and destination triangles, and the target's cell, which I take as toX >> 8 and toY >> 8. It is probably only the cell, not the exact point, that shapes the search. That is what makes this work for stuck agents whose goal point jitters. When passesEverything fails for the query's pass-table row, I skip the cache entirely rather than folding class bits into the key. The cache records the mesh pointer, buildSerial and linkRule. On any mismatch it starts a new generation, so every entry is empty at once without touching 1024 entries. When the generation counter wraps to 0, the entries are really cleared and the generation restarts at 1, so an old entry can never look current.

I make the cache direct-mapped rather than associative. Stuck agents hit the same few keys, so collisions mostly cost an occasional extra search. The index is the top 10 bits of a MurmurHash3 64-bit finaliser over the packed triangles, XORed with the finalised packed cell, so nearby triangles and cells spread out. A static_assert ties the 10 bits to kCorridorCacheEntries. Each entry stores a fixed route of kCorridorCacheSteps + 1 triangles. Only results with routeSteps <= kCorridorCacheSteps are stored. That includes -1, so unreachable answers are remembered too, and the reverse now runs only when the search succeeds. Routes are stored as int16_t, so I still need to check that triangle indices on real meshes fit. A hit copies steps and route back into q.route and counts in hits. A search that consults the cache counts in misses.

One side effect needs documenting. After a hit, the search's keys, parents and marks belong to some earlier query. I will say this in findRoute's header comment, and I still need to look at whether any caller reads that state after findRoute. The header also needs the new constants, CachedCorridor, CorridorCache inside RouteSearch, and declarations for corridorCacheIndex and newCorridorGeneration so tests can reach them.

Tests should pin down several things. A repeated query returns the same corridor and bumps hits. A different target cell, start or destination misses. Changing buildSerial or linkRule, or switching to a different mesh, forces a fresh search. A pass table that reads class bits neither reads nor counts the cache. An unreachable answer is cached as -1. A route longer than kCorridorCacheSteps is never stored. Forcing the generation to wrap clears entries, and corridorCacheIndex always lands in 0..1023.